When a (sub)load case has signals but no DATAFILES block, the run ends with "No curve file for (sub)loadcase X" and gives no hint where in the control file to look. The error should also give the control-file line where the missing block belongs.

At present, ReadLoadcaseDatafiles returns early when signalCount is not positive. It then calls VelkFatal with only NameOf(loadcase) when datafileCount is not positive. By that point parsing is over, so no line number is at hand. The natural place to point to is the line that ended the block, because the DATAFILES block would have gone before it. That line is the END LOADCASE or END SUBLOADCASE line, or the last line of the file if the file ends inside the block. I add an endLine field to Loadcase. I set it from *lineCounter right after ReadBlock returns, in both ParseLoadcase and ReadSubloadcase. I then put ", line %d" into the message.

I could have reused weightLine, but it is 0 when the weight was asked for and it marks a different spot. Tests should check the exact message for a loadcase, for a subloadcase, and for a file cut off inside the last load case. The user-guide text that quotes this message probably needs updating too.